Secret masking in log lines decodes only a fixed number of JSON-escape levels. A secret carried in JSON strings nested deeper than that limit reaches the log unmasked, and such lines do occur when answers or game text wrap a line again and again. Masking should find a secret at any depth the line can actually hold. Its cost should stay bounded, so that long lines do not slow logging much.

Today MaskSecrets peels escape levels in a loop capped at kNestingLevels, which is 8. The loop also stops when no backslash is left or when DecodeOneLevel fails. A line wrapped more than eight times keeps its secret behind escapes the masking never reads. Raising the constant only moves the gap. The real bound comes from the line itself. Each JSON level inside a string at least doubles the backslashes needed to write a quote of the inner text, so a line of n bytes can carry at most about log2(n) levels below its own. I'll replace the constant with a function of the line size, std::bit_width(line.size()). That reads every level the line has room for, and the total work stays near n log n. The loop counter becomes size_t to match. The early exits stay, so lines without backslashes cost nothing extra.

Tests should carry lines much deeper than before. I'm adding a shared deepest-nesting bound of ten levels, which gives lines of some KiB. The random-form test and the fuzzer should cycle through every depth up to that bound. A dedicated deep test should also check that the deepest level a line can fit is still masked.